The relay test for local outputs checks that a TCP server and a caster each end up with one client, but only through the dialog's internal model. Nobody checks what the user actually sees. The connection options dialog (连接选项…) should show each local output's live client count while a run is going. Add coverage for the per-row text the user sees on each row, including a row that is not enabled.

At this point, LocalOutputsRelayTest waits until dlg.m_localOutputs.ClientCounts() reports two outputs with one client each. It then moves on to streaming RTCM bytes. That proves the relay counts connections. It does not prove the options dialog shows them. The local outputs now sit on a tab of the extra outputs dialog, so I want the user's view checked mid-run. My plan is to open the dialog the way the main window does, by sending BN_CLICKED for IDC_EXTRA_OUTPUTS. A testsupport::ViewFactoryScope intercepts the modal dialog so I can read it without a real window.

Inside the view callback I read the clients field of three rows via app::LocalControlId(row, app::LocalField::kClients). Then I cancel, so the run is not disturbed and nothing is saved. I expect "客户端: 1" for the two configured outputs and "状态: 未启用" for the third, unused row. The text is read with GetWindowText regardless of which tab is visible, so I don't need to switch tabs. The scope is closed before the stream starts, so the later session-count checks keep their meaning. I need the two resource headers and the view-factory support header included.